Finding a device row by its MAC address can return the wrong device. The lookup accepts any row where the given text appears anywhere in any column. A name, an IP address or a longer MAC that merely contains the text counts as a hit, and a match in an earlier column can win over the real MAC entry. Lookups should match only an exact MAC in the MAC column and return the first such row, or none. This matters because incoming device frames are routed by this lookup, so a false hit attaches data to the wrong device.

Today `findRowByMac` calls `scanForText`, which builds a `QStringMatcher` for the query. It walks the table column by column, skipping any column whose longest text is shorter than the query, and returns the first row where the text occurs as a substring. Results go into `m_lookupMemo`, which is capped by `MaxMemoEntries` and cleared by `forgetLookupsAffectedBy` whenever an edited cell's old or new text is at least as long as the shortest memo key. Column lengths are tracked with `noteColumnLength` and `refreshColumnLengths`. All this machinery exists only to make a wide substring scan affordable.

The scan's semantics are the bug. A MAC query should never match a Name or IP cell, and a substring hit on a longer MAC is also wrong. Because columns are searched in order, a match in an earlier column beats the real MAC entry in a later row. Adding more caching does not fix that; the comparison itself has to change to exact equality on the `Mac` column.

Once the lookup is exact and limited to one column, a hash from MAC text to row fits better than a memo of query results. I will keep a lazily rebuilt `m_macIndex` with an `m_macIndexValid` flag. `findRowByMac` returns -1 for an empty query, otherwise rebuilds the index if needed and returns the stored row or -1. `rebuildMacIndex` walks rows in order, skips empty MAC cells, and inserts a MAC only if it is not already present, so the lowest row wins on duplicates. I considered keeping the memo and only restricting the scan to the MAC column. That would still need the length-based invalidation rules and the entry cap. The index is bounded by the row count rather than by how many distinct unknown MACs arrive, so the flood guard is no longer needed.

The index must be invalidated wherever the MAC column can change. `setCell` only marks it stale when `column == Mac`, since other edits can no longer affect the answer. `setRowCount` and `clear` mark it stale unconditionally. A rebuild costs one pass over the rows after each MAC edit, and lookups between edits are a hash probe, which suits a table read on every incoming frame.

The header needs matching cleanup. The memo, the shortest-key value, the column-length array, the validity flag and the memo limit all go. So do the declarations of `scanForText`, `noteColumnLength`, `refreshColumnLengths` and `forgetLookupsAffectedBy`. The new index and flag must be `mutable`, because rebuilding happens inside a const lookup. The `QStringMatcher` include is no longer needed. Callers that relied on partial matches, if any exist, still need a look. The dispatcher tests now set the configuration window's MAC and send a start frame before port status, which probably reflects routing that now depends on exact MAC identity.

Tests should pin down several cases. Text that appears only in the Name or IP column is not found. A prefix or substring of a stored MAC returns -1, and so does an empty query. After a MAC cell is edited, the old text misses and the new one hits. After `clear`, nothing matches. With a duplicate MAC, the lower row is returned. Editing a non-MAC cell leaves lookups unchanged.